Long options and their keyword lists are tied together by bare list numbers. Compressions are list 4, dithering is list 13, and so on, and the settings report keeps its own copy of which field uses which list. A wrong number still compiles and quietly gives the wrong keywords. The options, their keywords and their fields should live in one description that the command line, profiles and reports all read. A profile path that names a directory or unreadable file should be refused plainly.

Today this header offers `readNum`, `readReal`, `keywordValue(int list, …)` and `keywordText(int list, number, format)`. Callers name a keyword list only by an integer. List 4 is read per output format, and lists 14 and 15 always give 0 from `keywordValue`. The console report keeps separate tables that pair labels, groups, keys and list numbers. So the mapping from field to keywords exists in several places, and nothing checks it.

I want every long option described once as data. Each option gets its upper-case name with the leading "--", how its value is read (number, real, keyword, text, switch, profile), the field it sets, the keyword list it uses, and any stage switch it also turns on. The field is a `FieldRef` built from a member pointer, so a misspelt field fails to compile. The keyword list is a pointer to a named choice list instead of an index. Named integer constants would be the obvious smaller fix, but they remain unchecked, and the preferences window and report need the same list objects anyway.

Switch options store a fixed value. Per-format options are generated from the format table rather than written by hand. A profile name can differ from the option name, and an empty one keeps the option out of profiles.

The number readers and keyword lookups leave this header, probably for a text/numbers module and a choices module. Their callers, including the console report and the tests, move to the named lists. The frame and watermark type lists still only name values in reports.

The `loadProfile` contract changes from "empty path or cannot open" to "not a regular file or unreadable". Tests should pin keyword lookups against the named lists and check that the option table covers the per-format options. They should also check that `loadProfile` returns false for a directory.